A label-printer job written to a file opens the destination with truncation right away. If the job fails or never finishes, a good earlier label file is wiped or left half-written. The destination should only change once the job completes; otherwise any existing file should stay untouched.

Right now FileDevice's constructor calls fopen on the destination with "wb", so the old file is truncated before any byte of the new job exists. finish() checks fclose, because fclose surfaces buffered write errors, but by then the damage is done. I want to write to a staging path beside the destination and only move it into place after fclose succeeds. The report renderers get the same treatment, so I'll reuse report::StagedFile instead of hand-rolling a temp name and rename here. That way an abandoned StagedFile probably cleans up its staging file when it is destroyed, but I need to check that.

The member path_ becomes staged_. fail() still names the destination, not the staging path, so messages stay meaningful to users. commit() comes only after a successful fclose, and fail() throws before that. The header comment for the constructor changes to match. Tests should show that a job destroyed without finish() leaves a pre-existing file byte-identical, and that a finished job replaces it.